Several source files are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps many lines and buries real edits in noise. The code should match the formatter's current settings, with no change in behaviour.

In LeftRocksUnheld, the loop's braced list of five CellPosition offsets (above, the two upper diagonals, left and right) is split across two lines. That break suits a narrower column limit. At the wider limit the formatter now applies, it moves the whole initializer list onto a line of its own after the loop variable. The same drift shows up elsewhere: a lambda in RockRelaxation, the none_of call and Trap construction in the trap scan, and the report printing in Run, where the nested ternary is realigned too. The fix is to re-run the formatter across the tree rather than hand-edit each spot, so results stay consistent.

This is layout only. The offsets, their order, the early return when the player has not moved, and the Rocks.Contains checks all stay the same. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.